When a thumbnail folder contains a file with a modification time far in the future, far enough that nanoseconds since the epoch no longer fit in a signed 64-bit value, the Modified value overflows. That file then sorts wrongly by date. Such times should still sort after every normal timestamp, with no overflow.

ReadThumbEntry currently computes Modified as st_mtim.tv_sec times 1000000000 plus tv_nsec in std::int64_t. A signed 64-bit nanosecond count covers only about 1678 to 2262. A file stamped at 40 billion seconds overflows, which is undefined behaviour and in practice wraps, so sorting by tcModified can place it before older files. Widening the field or switching to a pair of seconds and nanoseconds would ripple into whatever reads Modified, which still needs a look. I prefer to keep the nanosecond representation and clamp the seconds to plus or minus (int64 max / 1e9 − 1). The extra second of margin leaves room for tv_nsec to be added without overflowing. Clamped times collapse together at the two ends but keep their order relative to normal times. That is all date sorting needs.

A test should set a file's mtime to 40'000'000'000 seconds with utimensat. It should then check that sorting by tcModified puts that file last and that its Modified is strictly greater than the other file's. The existing exact value for a normal time must stay unchanged.